Adding a folder tree to a disk image is slower than it needs to be on big trees. For every child of every folder it walks, the add asks the file system again whether that child is a folder, although the folder listing it just read usually says so already. On large trees, or on slow or network drives, those extra lookups add up. Adding should skip them and use what the listing reports. The result must stay the same: in each folder, files first and then subfolders, each group in sorted order. Failures should be reported as they are today.

Today `TreeRun::add` takes one mixed list of paths. For each path it calls `std::filesystem::is_directory(path_of(p), error)` to sort it into files or folders, then adds the files and recurses into the folders. When it walks into a folder, the directory_iterator loop keeps only `utf8_of(it->path())`, sorts the names as one list, and hands them back to `add`. So every child is looked up once by the listing and once more by path. The directory entry already holds the kind, which most systems fill in from the listing itself. Throwing it away is the cost.

I'll make `add` take files and folders as two lists, already split. In the folder walk I'll ask `it->is_directory(kind_error)` and push each path into the right list. Then I sort the two lists one after the other. Sorting one list and then splitting it in order gives the same order inside each group, so the add order does not change. An error from the entry query makes it return false, so the child counts as a file, which is what the path lookup did on error too. Both forms follow symlinks, so a link to a folder is still walked. The top-level `pc_paths` in `add_tree` have no listing behind them, so there I still look up each path. That split moves out of `add` and into `add_tree`. The caption still comes from the full `pc_paths`.

A test should build a tree that mixes files and subfolders with names that sort across the two kinds. It should check that each folder on the volume gets its files first and then its folders, each sorted, and that the file and folder counts match. It should also pass a top-level selection that mixes files and folders.